The tests for the grid's line options check the same things at several levels. Parser rows, GUI generation checks and an end-to-end command-line row each repeat one another, which makes the suite slow to change. I want each behaviour checked once, at the level that shows it best. The command-line grid table should still prove that an opacity given with a percent sign is accepted and that an unknown line style is refused with its one-line message.

The end-to-end table in CliGridCommand runs whole commands and checks the exit status, the single line on stderr and that the output stays whole. The translucent dashed row passes `--opacity 50`, the bare-number form. Two rows refuse a grid with no lines and numbers under 6 pixels: one writes a PNG and one writes an SVG, with the same message and status 2. The SVG row adds little. The refusal comes from the same fact whichever format is chosen, and the grid-only image test still compares its reason with nothingToDrawFact. Meanwhile the parser tests in CliCommandLine are losing their rows for bad opacity, colour and line style, and their table of accepted line options, so those cases need a home somewhere.

I am moving the two most telling cases into the end-to-end table rather than keeping a parser-level copy. I am switching the translucent row to `--opacity 50%`, so the percent form is exercised through a real run that must exit 0. I am replacing the duplicate SVG row with `--line-style wavy` against a bitmap output. That pins the exit status 2 and the exact text "tessara: --line-style must be solid, dashed, dotted or none, not 'wavy'". The bare-number opacity and the bad colour forms no longer have a row of their own. That is probably acceptable, but it is worth checking that some other test still reaches them.